When the reverb's input goes silent and its tail has fully decayed, the engine still runs the full network every sample to produce bit-exact zeros. That wastes CPU in idle tracks. It should do only the work that silence still needs, while the output stays bit-identical to a full render.

Today every process() call runs the full sample loop, either vector or portable, even when input and every line, diffuser and loop filter hold +0.0. Silence has to fill the input history and every ring before the network can only return +0.0. So I need to track on the engine how long input has been silent (silentRun) and how long every line and diffuser has been written +0.0 (lineZeroRun, allpassZeroRun). I also need a resting flag, a samplesRested count for tests, and restEnabled so that tests and benchmarks can compare against never resting. prepare() must clear all of these but restEnabled so an engine never starts at rest.

I count runs of written zeros rather than scanning whole rings each call. That keeps the check cheap, and the runs saturate because counting beyond a ring's length proves nothing more. The edge cases are sign bits and non-finite values. A −0.0 or a NaN coefficient would break exactness, so resting also requires zeroStaysZero(). Any non-silent sample ends the rest and the call renders in full from the kept state. Tests should check bit-exact output against restEnabled false, across silence, the onset of rest, and resuming.